The angle field of a box and of a segment is read, checked and folded into (-180, 180) by two separate copies of the same code. Whenever the angle rules change, both copies have to be edited in step or they drift apart. One shared parse is wanted, giving both figures identical angle behaviour.

Today CBox::ParseFields reads its width, then reads fields.angle itself. If the text is no number or fails IsSaneFigureValue, it writes "????" into the field and returns 0. Otherwise it folds the degrees with std::trunc of degrees/180, keeping the sign, and sets m_angleDegrees, m_angle and m_direction. CSegment::ParseFields does exactly the same after its length. I want one protected helper, ParseAngleField, declared in the shared header beside SetAngleFields. It returns false on bad input and leaves "????" in the field. Both ParseFields call it and still return 0 when it fails. CBox must be able to reach it; it probably derives from CSegment, so it inherits the helper. That needs checking. I am not folding the length handling into the helper, because box and segment read their sizes differently (ReadSize versus ReadField plus FieldToPixels).

Order stays the same: the size is read before the angle, so a bad width still returns before the angle is touched. m_handleOffset still needs m_direction, so it is computed after the helper runs. For tests, each figure should check that 190 gives 10, -190 gives -10 and 180 gives 0. A non-numeric angle should leave "????" and fail the parse.